Several free helper functions still use PascalCase names, such as SetStartDirOverride, ChooseProgramFolder, UserDataFolder and CreatePurselogDatabase. They read like types and clash with the camelCase style of Qt and the rest of the code. These should be renamed to camelCase (setStartDirOverride, chooseProgramFolder, userDataFolder, createPurselogDatabase and their siblings) without changing any behaviour. Every caller, including the first-run, backup and data tests, must keep building and passing.

Today the program-folder helpers are declared and defined with leading capitals: SetStartDirOverride, StartDirOverride, ProgramFolder, ChooseProgramFolder and UserDataFolder. The database creator is CreatePurselogDatabase. The tests call all of them by those names. TestFirstRun::init points the start-folder override at a temporary share/purselog folder, and cleanup clears it. programFolderChoice checks which folder ChooseProgramFolder picks. The userDataFolder test reads UserDataFolder under a changed HOME and XDG_DATA_HOME. I am renaming the declarations and definitions to camelCase. This only renames and does not change what any function does.

I rename outright and do not keep the old names as inline forwarding wrappers. Wrappers would leave two spellings alive, and this is internal code, so every caller can be updated now. That means the test files and the shared test helpers need updating: GlobalsSnapshot, TestBooks, useFolder in the backup tests, and the data tests. One spot needs care. TestFirstRun has a test slot that is itself named userDataFolder. Inside that member, an unqualified call to userDataFolder() would find the slot first and not compile. I qualify it as ::userDataFolder() so it reaches the free function. Renaming the slot instead would change the test's reported name for no gain. Other members may also share a name with a renamed function, so that probably needs a look wherever the compiler complains.

PrepareUserBooks keeps its current name in this file for now, so I leave that call alone. No new test is needed. The existing cases already pin the behaviour: folder choice for portable, symlinked and "other" ini cases, the XDG fallback, and keeping books without an ini. They should build and pass unchanged apart from the new names.